The Simulation struct has become a flat bag of unrelated fields. Pasted-measurement state (the lines, their order, the unit, the parsed points, the point style, imported conductivity) sits next to computed curves, export settings and export text, and nothing shows which fields belong together. This makes it easy to forget one field when clearing or saving a study. I want these concerns grouped so the paste, import, study save/restore and export code each touch one coherent part of the simulation. Behaviour must not change.

Today the paste helpers read and write `sim.pastedText`, `sim.pasteOrder`, `sim.pastedInMillilitres` and `sim.pastedPoints` directly. `DrawPastedPoints` also reaches for `sim.curves`. The import code sets `sim.measuredConductivity`, and study capture and apply touch those fields plus `currentPointStyle`, `copySampling`, `decimalComma` and `exportDigits`. Most of these names carry a prefix only to say which concern they belong to. That prefix is exactly what a nested struct would express.

I'll split `Simulation` into a `PastedMeasurements` member `pasted`, a `StudyResults` member `results` and an `ExportSettings` member `exportSettings`. The pasted group holds lines, volumeFirst, points, inMillilitres, pointStyle and conductivity. Results holds curves, plot, scales, labels, mixture, exportText and exportTable. Export settings hold decimalComma, copySampling, counter, digits and diagrams. Inside each group the prefixes go away, and `pasteOrder` becomes `volumeFirst`, which says what true means. I keep the study record's own field names (`pasteOrder`, `exportDigits`, `measuredConductivity`) so the saved file format stays untouched. An alternative would be accessor functions on `Simulation`, but plain aggregates match the existing style and keep the move mechanical.

Every use site has to follow. That covers the paste file, import, study capture/apply, and probably export and drawing code I still need to look over. The compiler will catch any I miss. In these files the defaults, the 1000 divisor for millilitres and the clamp of digits to 5..17 carry over unchanged. A test should round-trip a study with pasted lines, conductivity and export settings through capture and apply and compare the fields. It should also check that `PastePairs` still returns the parsed point count and keeps the unit choice.